When held-back writes are flushed as a batch block, a failing execution only comes back as a position; the server's own error is swallowed by the per-statement handler. Only copies of one statement can share a block, and a block the server refuses quietly falls back to single runs. I want a batch to behave like the statements run one by one. The statements before a failure stay applied, nothing after it runs, and the caller gets how many ran plus the error exactly as that statement alone would raise it, without block line references. Blocks mixing different statements should work too.

Today the template prepares a text of `capacity` copies of one statement. Each copy sits in a sub-block with an error handler, and the block returns in F the place of the copy that failed, or -1. Its parameters are N followed by each execution's fields. The constructor catches any `Exception` from prepare and leaves the template unusable (`Usable()` false). `Run` executes with a result message the caller supplies and returns only that int32 place. The handler swallows the server's error, so whoever gets -1 or a place has no status vector, codes or SQLSTATE. They can only guess or replay the statement. The design also assumes copies of one statement, so a run of different held-back writes can't share a block.

I'll drop the handlers and turn the block into a selectable one. After each statement it sets F to the count so far and does a SUSPEND. Work done up to the last SUSPEND is kept, so the rows fetched before an error tell exactly how many statements ran and stayed applied. The first failing statement ends the block with the server's own error, and nothing after it runs. `Run` opens a cursor, counts fetched rows into `ran`, and catches `EFirebirdError` into the outcome. A handler that records the place and then re-raises or replays would cost a second round trip and still lose the original error, so I prefer this. The template owns its result metadata, a single nullable INTEGER, so callers no longer pass one in. A prepare failure now propagates. A block too large for the server should surface as an error so the caller can size down, not be hidden behind a flag.

Block text generation moves here as a static builder. It takes the statements with '?' markers plus one declaration per marker. When counted, N comes first and an `IF (N = k) THEN EXIT` follows each statement but the last. Markers get renamed to :P0, :P1… in order across all statements. I'll scan with the shared `SqlSpanAt`, so a '?' inside quotes or comments is neither renamed nor counted. The marker finder elsewhere moves to the same scanner and rejects unclosed spans, ';' and RETURNING. A non-counted block must be run with exactly `capacity` executions, and its message has one place per value. A counted block keeps the old layout: unfilled places are nulls of the first execution's types, with VARYING shortened to length 1.

The error from a block carries "At block line: …" lines that a plain statement would not. I'll remove those lines, with or without a leading dash. If a dash-led one went, the stack trace was its own status entry, so I also drop the first `isc_stack_trace` code. Everything else in the message, the other codes and the SQLSTATE stay as they are.

Other work goes with this. The write pipeline needs limits on contexts, parameters, text and message size per block, with margins under Firebird 3's ceilings. Every caller of `Usable()` and the old `Run` signature has to be reworked to use the outcome. `Exceptions.h` moves into the header because the outcome holds an optional `EFirebirdError`.

Tests should pin several things. Given a statement with a '?' in a string literal and in a comment, the built text renames only the real markers, and numbering stays continuous across statements. The counted form exits after N. A batch whose third statement violates a constraint reports two ran, keeps their rows, and does not apply the fourth. Its error matches the standalone statement's message, codes and SQLSTATE, with no block-line text and no stack-trace code. A mismatched execution count raises "A batch does not fit its prepared block".